When an importing project compiles objects again with the same bytes, the archive check can wrongly treat those objects as old even when their current time is not earlier than the archive's. This happens when the archive was not written again after them, or was written before them. The next run then sees the objects as plainly newer and rebuilds, so the builds never settle. The verdict should agree with what the next run will find, and the cache-claim tests should cover both cases.

Today `inputHolds` looks at `run.rewrittenAlike` for any input the run found rewritten alike. It judges that input by its recorded time and never compares its time now with the outputs' current time. So an archive at tick 30, or one rewritten at 39 with objects newer than that, still counts as up to date because the objects' record says they are old. The next run has no such rewrite entry, finds the objects newer than the archive, and builds. The two runs disagree. I'll pass the outputs' earliest current time, `present`, separately from `built`, and use the recorded time only while the file's time now is earlier than `present`. Otherwise the check falls back to the plain time and the recipe builds now. That is cheaper than adding special cases at a later run.

The test comments need to say this too. In `ObjectsRewrittenAlikeCountAsOldAsTheirRecord` I'll add two cases: the archive left at 30, and the archive rewritten at 39 (before the objects). Each gets empty flags and the `OBJ=/out/a.o /out/b.o` value, to pin the verdict that the archive is built.